On the business status settings screen, a list reload can arrive while the pause-time dialog is open. It rebuilds the rows and frees the row whose press is still running. The pause the owner picked can also end up on the wrong shop, or on an outdated copy of it. A reload arriving then must wait until the press has finished, and the pause must still be sent for the shop that was pressed.

Today a row press calls prAfterChange directly on the model's result. The model call can open the pause dialog through OnBeforeChange, and while that dialog is open, DoLoadData can arrive. When it loads, it calls prRebuildRows, which deletes the row panels while the press handler of one of them is still on the stack. In the model, prRowSalesOpen and prRowChannel hold a reference into FRows across the dialog, and a reload may replace those rows.

I'll send every press, including the top switch, through a wrapper that counts how deep the running changes are. While that count is above zero, a load only marks that a rebuild is waiting and hides the progress message. Once the outermost change returns, the rebuild is posted with a queued invoke rather than run inline, because the press is still on the stack at that point. Until then, prAfterChange disables the rows panel instead of repainting rows that no longer match the list. In the model, I'll copy the row before the dialog, then look it up again by PatstoNo and check it again. The test should reload inside the dialog, including a reload that drops the shop, and check which pause is sent.